When a disc image is exported, audio sources already stored the way the image stores them are copied by reading them into a one-megabyte buffer and then writing that buffer out. The audio image's stream already writes and checksums, and it could read those bytes itself, straight into the blocks it writes and hashes. That would avoid the extra copy on every source.

Copying raw sample bytes should become a single operation that takes an input stream and a byte count. A writer whose stream can read its own input should be able to take over that operation. A source that ends early should still fail the copy. Whatever it did hold should still be written and counted, and the writer should stay usable afterwards.

Today the disc writer's copyBytes seeks, fills a one-megabyte copyBuffer and calls the raw writer's writeBytes with in-memory data. The writer can't let its output stream read the source itself. Moving the loop into a virtual writeFromStream on RawAudioFormatWriter fixes that: the base version keeps its own megabyte buffer, and the image's writer overrides it to call writeFromInputStream. This lets the digesting stream hash blocks as it reads them. The whole-sample check, the limit, and the byte and sample counting are shared by write and both copy paths, so I'm pulling them into protected accepts and count helpers. A subclass can't touch the private `failed` flag directly.

The edge case is a stream that ends early. The bytes it did yield are written and counted, and the call returns false. `failed` stays false because only a failed output write or reaching the limit sets it. The override marks failure only if the output didn't take everything while the input wasn't exhausted.

In the test, a 3-byte request on a stereo writer is rejected before anything is read. The full request then writes all 8 bytes. Seeking to 4 and asking for 8 more gives false, no failure, and 12 bytes written. A DDP test should check that the MD5 still matches md5sum across megabyte blocks.